On a machine with no printer installed, the aberration window's print commands (silent print and print of its own window) fail or do nothing useful. Users without a printer should be offered to save the page as a PDF file instead, and be able to decline.

Today both AberrationFrame::printSilently and printOwnWindow hand the captured picture straight to PrintPictureFitPage on whatever printerTarget() returns. With no printer installed there is nowhere for the page to go. The silent path swallows every exception, so the user gets no feedback at all. The own-window path just shows "Print Error!". The shared platform code now offers choosePrintTarget, which returns a PrintTarget. That target is either the installed printer or a PDF file the user picks after a Yes/No offer, and it is empty if the user declines. printWindowPicture and printFanLines move to it, so this frame should follow the same pattern rather than keep calling printerTarget() directly.

In both functions I ask choosePrintTarget over this window and print only when the target converts to true. After PrintPictureFitPage I call finish(). Finish renames the temporary PDF over the chosen file, and it can throw PrintError. That exception stays inside the existing try, so the silent path stays quiet and the other path still reports the error. If the user declines, nothing is printed and no error is shown, which is correct. The PrintTarget destructor deletes an unfinished temporary file if printing throws. A test should check that a test printer set with setPrinterTarget still receives the page, and that declining the offer produces no error box.